The folder chooser in report maintenance opens wherever the stored folder value points. If that value is empty, is a bare file name, or names a folder that does not exist, the dialog lands in the program's working folder. It should open in the user's documents folder instead, or in the data folder when there is no documents folder, and keep the given folder only when that folder exists.

Today the registered DIALOGO_CARPETA handler builds a QFileDialog and passes the "carpeta" value from the QVariantMap straight in as the start directory. When that value is empty or points nowhere, Qt falls back to the current directory, which is usually the program's folder. Users should not be browsing there. Other folder pickers in the project have the same problem: backup, A3 link, exchange destinations and the Vantora imports. They should all use one shared rule rather than each one checking for itself.

So I'll wrap the initial value in the path helper from base/TRutas and include that header here. The helper keeps a folder that exists. It turns a bare file name, or a file in a missing folder, into the same name inside the user's documents folder, or inside the data folder when there is none. Empty or blank input goes to the documents folder, and to the data folder when there is none. A test in the paths suite should pin down each of these cases, including Windows-style input such as "c:\impreso.bmp". It should also check that the result is never QDir::currentPath().